The track list's texts (the report title and column labels, the check and convert state words, and the reasons an add gives for a listed, cancelled or unreadable file) all come from one process-wide lookup hook. Every list in the program therefore shares one language, and switching it means changing global state that any other list or running read also sees. Each list should carry the texts it was given, with English when none are given, so that two lists can sit side by side in different languages. A read run should be able to use a chosen table too.

Today every text in this file goes through the free function Text(StringId ...), which asks whatever lookup was installed globally. ReadTrackInfo uses it for its fallback reasons. ReadTrackFiles uses it for kReasonNoAudio. AppendRead and AddTracks use it for the cancelled and already-listed reasons, and ReportText and WriteReport use it for the title, labels and write error. ColumnTitles, CheckStateText and ConvertStateText use it as well. The language is a property of the whole process rather than of the list, and the current test shows the cost: it has to install a hook, read, and reset it to nullptr, and nothing else may run in between.

I want the table to belong to the list. CTrackList gets a constructor that takes a const CStrings& and defaults to EnglishStrings(). It keeps a pointer, m_Strings, and exposes Strings() so the Qt model can fetch column titles and state words for the same list. Every use of Text in the list's members becomes m_Strings->Text. ColumnTitles, CheckStateText and ConvertStateText take the table as a parameter instead of reading a global. That also lets CTrackListModel::ColumnTitle stop being static, because it now needs m_List. The list stores a pointer, not a copy, so the table has to outlive the list. For EnglishStrings() that is probably a static, but a caller passing its own table must keep it alive.

Reading is harder because ReadTrackFiles is meant to run off the owner's thread and never touches a list. So the table travels in AddOptions as a const CStrings* that defaults to nullptr, and null means English. A pointer keeps AddOptions default-constructible. AddTracks copies the options and fills in m_Strings when the caller left it null, which makes the reasons from its own reads match the list's language. A caller doing the three steps by hand has to set strings itself, or the reasons from its reads are English.

The default reader is currently bound as a const reference to a temporary TrackReader(ReadTrackInfo). Since ReadTrackInfo now needs the table, the default reader becomes a lambda capturing the chosen table by reference and calling ReadTrackInfo(path, strings). The reader is held by value. The captured reference refers either to *options.strings or to the English table, and both outlive the call, so capturing by reference is fine. With threads above one the lambda is called concurrently, so CStrings::Text must tolerate concurrent const calls. I still need to check that against its lookup. ReadTrackInfo's declaration gets an English default so existing callers keep compiling.

I am not keeping a global hook with per-thread overrides or passing a table into each ReportText call. A thread-local hook would still leak between lists on one thread. A per-call parameter would spread the language choice across every caller, when the list is the natural owner. A caller-supplied reader in options still takes precedence, as before, and it now produces its own error texts; only the kReasonNoAudio fallback uses the chosen table.

The test should build a German table from a lookup function and give it to one list, with a second list left at the default beside it. Both add the same fake track and set it to AnalysedOk. The German report must start with the German title, "Datei" and "in Ordnung", and the English one must start with "Analysis Results" and "Check: OK". The test should also pin down that german.Text for kLineCorrupt gives the German corrupt line and that CheckStateText(AnalysedOk, german) translates. EnglishStrings().Text for kAskOverwrite should still give the English overwrite question, with no global state set or reset anywhere.